When a plugin fails, the command-line runner and the GUI each clean up what the plugin said before showing it. They use the same logic, copied into both places: the CR of a CRLF line end is dropped, control characters are masked, the text is capped, and trailing newlines are trimmed. The copies can drift apart. The cleanup should live in one place so both front ends always show a plugin's words the same way.

Today Runner::Process builds `said` inline from outcome.pluginSaid. It takes the first 1000 characters and skips a '\r' only when a '\n' follows it. Every other byte below 0x20 or equal to 0x7F becomes '?', except '\n', which stays. Trailing newlines are then popped. The GUI file has a private Printable doing exactly this. I want one shared function in the jobs layer that both call. The Plugins header is the natural home, since it already carries PluginWhyNote and the plugin program helpers, so Runner needs to include "jobs/Plugins.h". I'm not changing the behaviour, only where it lives. The report lines that use `said` stay as they are, and so does the empty check that decides whether to print them.

A test should pin the edge cases of the shared function. A lone '\r' becomes '?'. A CRLF pair becomes '\n'. Tabs and DEL become '?'. Input longer than 1000 is cut before cleaning. Text made only of newlines comes back empty, so nothing is said.